When the sidebar has no saved filter tags, the hint shown in their place wraps badly in the narrow column. It can leave a short last fragment such as "す。" stranded under a full line, which looks broken. The hint should wrap into lines of roughly even length, with its whole text shown and the column width unchanged.

Today FilterSection builds the empty-tags hint with makePlainLabel and turns on setWordWrap(true), so wrapping is left to QLabel. QLabel fills each line greedily to the full width, and with some text, Japanese in particular, that leaves a tiny tail on the last line. WrappedTextLabel already does its own wrapping through wrapText, so I will switch the hint to that class. I will give it an opt-in setEvenLines mode. In that mode it binary-searches the narrowest wrap width that still yields no more lines than the full width does. The widget keeps its real width, and only the wrap width changes. Both heightForWidth and relayout have to use the same wrapWidth, or the reported height won't match the painted lines. Single-line text, empty text and widths of 1 or less fall back to the plain width.

The tag-count tests that look the hint up with find<QLabel> need to ask for the new type. In the column-fit test I will clear the saved tags and then check several things. The hint should be visible and at least as tall as heightForWidth. Its displayed lines, with spaces ignored, should rebuild the full text. When it takes more than one line, the last line should be at least half as long as the first.